The standings report in the List4 pane is shown only as fixed-width text, so there is no way to take the standings out as a table, for example to open them in a spreadsheet. Users want to save that report as CSV, with each value in its own column under a sensible heading. The pane's on-screen text must not change at all.

Today standings_line builds a club's line by gluing strings together: rank padded to 2, "] ", the team name, then slices of the row taken with mid (games, wins, losses, draws, the rate at offset 30, runs scored and allowed, attendance at offset 22). Around these sit the computed difference and the two per-game averages. Nothing records where one field ends and the next begins, so an exporter would have to parse the text back into fields. Instead I want one list of columns, standings_columns, that both the pane and the export follow. It gives each cell a name and a width, 14 entries in order. The names come from the caption's own words where it has them. Rank and the two averages get names chosen here, and the "] " separator gets an empty name. standings_line then passes the same pieces to join_cells in the same order. The leading spaces stay inside each cell, so the joined text should come out identical, as long as join_cells only concatenates and never pads or cuts. I still need to check that in report_columns.

The declaration goes into the header next to average_cell. A CSV path can then map cells to names, probably through a list4 export helper that the CLI calls for "List4" to a .csv file. Tests should pin down that the pane's lines are byte-for-byte what they were, including a club with no games, whose average cell is six characters. They should also check that the column count matches the cells per line, and that the CSV header and values line up.